When an episode is ingested through the graph path, nothing is written that lets the episode be found again by anything other than its id. Episodes need to be discoverable through secondary index entries written in the same atomic batch as the episode. Those entries must also be tracked in the episode's version record, so that later rewrites or deletions can clean them up instead of leaving stale entries behind.

Today `ingest_episode_graph_on` builds a single batch of write ops. It starts with the episode KvPut, then adds chunk records and vectors, entities, relations and facts. When something was extracted or there are chunks, it adds an extraction record and a `version_record` built from `version_names(validated, chunks)`. There is no secondary lookup for the episode, so callers can only reach it by id. I want to compute the episode's index keys with `episode_index::keys(episode)` from the new episode_index header. Right after the episode put, I append the `episode_index::puts(index_keys, episode.id)` ops, so the index commits atomically with the episode. That is better than a separate follow-up write that could fail partway and leave orphaned or missing entries.

The version record lists the names an episode owns, probably so that supersession can delete them. I set `names.index = index_keys`, so `VersionNames` needs an `index` member, and `version_record` and whatever consumes it later need to handle that field. That still needs a look. One edge case: the version record is only written when `extracted || !chunks.empty()`, yet the index puts are always written. An episode with no chunks and no extraction therefore gets index entries that no version record tracks. I should check whether that matters. The `ops.reserve` count does not include the index puts. That only affects capacity, not correctness. Tests should confirm that after ingest the index keys resolve to the episode id and the version record lists them.